SaveWeps, SaveBodys and SaveProps each copy the same loop for saving a kind's records. That loop stamps the version, names the current operation per item, frames the record, and then resets the operation name. The copies can drift apart. The goal is one shared way to save a kind's records, with identical output and operation names.

Today SaveWeps walks set.Weapons.Items from index 1. For each item it sets set.Weapons.Version to kWeaponRecordVersion, sets session.CurrentOperation to "SaveWeps (<ID>)", and calls WriteRecord with kWeaponTag and a lambda around WriteWeaponBody. After the loop it sets the operation back to "SaveWeps". The chassis saver repeats this with only the names changed, and the propulsion saver repeats it with an early return and a chassis-ID set added. I'll move that loop into a template next to WriteRecord, WriteKindRecords. It takes the records container, tag, version, operation text and a per-item body writer. SaveWeps then becomes a single call with a lambda that forwards the weapon to WriteWeaponBody.

Two details need care. Index 0 must still be skipped. The version stamp is assigned inside the loop, so an empty kind leaves Version unchanged, as it does now. The helper casts the version to int16, so I should check that this matches the field's type. The propulsion saver's early return and its chassis-ID set stay outside the helper. A test should check that the saved bytes and the error-message operation name ("SaveWeps (ID)") come out unchanged.